Parsing a key's expiry date breaks for dates far from 1970. A key marked "99991231" because it should never expire, or one with an ancient date such as "00010101", overflows the conversion to a clock time and yields a nonsense expiry. Such dates should give a sensible expiry time: the latest or earliest the clock can hold.

`PublicKey::ExpiresAt` validates the month and day, then returns `time_point_cast<system_clock::duration>(sys_days(date))`. The system clock counts nanoseconds, so it covers only about 292 years either side of 1970. For a date outside that span, the cast to nanoseconds overflows and produces a wrapped, meaningless time. Whatever `Expired` then decides for that key is wrong. "99991231" is a natural way to write "does not expire", so this is not a rare input. Returning an error instead would reject keys whose dates are perfectly valid. Switching to a coarser duration would change the return type every caller relies on. So I clamp: a day at or beyond the floor of `time_point::max()` returns max, and a day at or before the ceiling of `time_point::min()` returns min. Everything in between is cast exactly as before.

The tests should pin down three things. "99991231" yields max and is not expired now. "00010101" yields min and is expired. A date just inside the upper limit, "22620410", still converts to its exact day rather than being clamped. The existing month and day checks stay ahead of all this and are unchanged. I should still check that `Expired` compares against `ExpiresAt` in a way that behaves correctly at max and min.